The polled-conversion tests drive the converter through their own single-byte send calls and a "last packet time" field. The scan and scan-start tests already use the shared scripted peer, which takes byte lists and records every host packet. The polled tests should run on that same peer too, so all tests share one converter fake, with their timing checks kept exactly as they are.

Today these tests schedule converter output one byte at a time with sendAt(time, byte), and find when the host's packet arrived through converter.lastPacketUs. The scripted peer's sendAt takes a const Bytes& plus spacing, so a bare byte probably no longer fits that parameter. Each byte should be passed as a one-element list instead, for example {0x81}. With a single byte, the spacing argument has no effect, so every byte still lands exactly when the test says. The peer now records each host packet in packets, with the time its third byte completed. It appends the packet before calling onPacket, so inside the handler packets.back().tUs is that packet's time and back() is never on an empty vector.

I keep sendAt rather than the newer transmit. transmit holds a send back to no earlier than one byte time after the last queued byte. In the deadline test that would not move the final byte away from deadlineUs - early, because it already comes more than a byte time after the byte before it, but the test exists to pin that exact instant. The stale-input test needs its leftover 0x81 and 0x55 at 1000 and 2000 µs too. The tests should still show that a final byte at the deadline is handled differently from one a microsecond earlier. They should also still show that drained leftovers never pass for the echo.